Inputs now deliver DSD as raw bytes at the DSD rate, marked with a DSD sample kind. The fake input backend used in tests still assumes every stream is 16- or 32-bit PCM, so its seek and length are wrong for DSD streams. It should treat DSD as one byte per channel at the bit rate divided by 8, so DSD tests measure time correctly.

Right now fake_seek and fake_length each work out the frame size inline. That size is the channel count times 2 for sample_kind_s16 and times 4 for anything else, and both functions use format.sample_rate directly as frames per second. A DSD stream now reports the DSD bit rate (2822400 for DSD64) with sample_kind_dsd, and its data is one byte per channel per 8 bits. So the fake would take the frame as 4 bytes and time it at the full bit rate. That makes a seek land far past the intended byte and clamp to the end, and the length come out far too short.

I'll pull the two quantities into helpers: frame_bytes(), which gives 1 byte per channel for DSD, and frame_rate(), which gives sample_rate / 8 for DSD. Both functions then use the same helpers and can't drift apart. PCM results stay the same as before. The seek keeps its existing clamp to data.size(). Tests should check that a DSD seek to some number of milliseconds lands on ms × rate/8 / 1000 × channels bytes, and that the length of a DSD stream matches its byte count in seconds.